A skinned edit placed on a parent panel that is only partly visible keeps painting its cached image. That image may carry a background taken while the parent was partly hidden, which is now wrong, so the field shows stale pixels. When the parent reports that it is half visible, painting the edit should rebuild its image rather than reuse the cache.

Right now the skinned WM_PAINT handler in TsEdit::HandleSkinnedMessage marks the cache dirty only when the edit's own FCommonData.HalfVisible is set. A parent that is itself partly hidden can have handed this control a background that no longer matches, and the edit never notices because it only checks its own flag. My fix is to also ask the parent, by sending SK_IS_HALF_VISIBLE to Parent() via SendSkinCommandToControl, and to treat a nonzero answer as a reason to mark the cache dirty. I prefer asking over copying the parent's state into the child, because the parent's visibility changes on its own and the question at paint time is always current. The check must be guarded by Parent() being non-null, as the existing bounds code already is.

The test should prove both directions. It marks the cache dirty and prepares it, records a painted pixel, then overwrites that pixel with a sentinel. With the panel's HalfVisible false, a WM_PAINT into a memory DC must leave the sentinel, meaning the cache was reused. With it true, the pixel must go back to the painted value, meaning the image was rebuilt.